Several overlay scenes, including the delivery-location selector and the create-voucher pop-up, each build their own clear root with a white card pinned to the bottom and wire it up as the container by hand. The setup should live in one shared place so these screens stay consistent and new overlays don't copy it again.

Right now loadSelectDeliveryLocation builds a clear root the size of screenBounds. On top of it sits a white card of cardHeight (420 here) at the bottom of the screen. The function adds the card to the root and then assigns screen->containerView = card. The create-voucher scene does the same thing with 340. A file-local overlayRoot helper already does exactly this for the picker and delete pop-up, but it lives in an anonymous namespace, so other scenes can't reach it. I'll move that helper into the layout namespace and declare it in the header. Since it takes a BaseComponentViewController, the header needs only a forward declaration, and the implementation includes the real header.

This screen then gets its card through the out-parameter and keeps adding title, cross and table to it. It still sets tableView and the root view. The caller already computes width from the same bounds the helper uses, so the card width matches. A test should check the root background is clear and the card is white and sits at height minus cardHeight. It should also check that containerView is the card.